The Python bindings run long work (evaluation, sweeps, whole-array detection) with the GIL released, and during that time Ctrl-C does nothing until the call returns. The caller also gets no word of how far the work has gone. Long calls should stop promptly on KeyboardInterrupt. Evaluate and sweep should accept an optional progress callback, called with the work done and the total. The bindings should limit the thread count the same way the command line's --jobs does.

Right now each binding drops the GIL with py::gil_scoped_release around the native work. Python only runs its signal handlers on a thread that holds the GIL, so a Ctrl-C sits pending until Evaluate, Sweep or Detect finishes, which can take minutes. InputsOf checks only that threads is at least 1, so any huge value gets through. My plan is a small class, BindingPoll, declared in this shared binding header next to the other Binding helpers. Its Check takes the GIL for a moment, calls PyErr_CheckSignals, and then calls progress(done, total) unless progress is None. If either one raises, it fetches the exception, keeps the type, value and traceback as owned references, and returns false. Function wraps Check as a ProgressPoll, which I include progress.h for, so EvalRun, SweepLoad and the sweep runner can call it through their existing progress machinery. Checks happen from the waiting thread roughly four times a second, which keeps re-entries into Python few.

After the work, RaiseIfStopped restores the kept exception with the GIL held. The callers have to skip building results once Stopped() is true. Evaluate does this by not producing the JSON. The destructor must release the references if nothing raises. Detect has no callback, so it makes the poll with None and runs in chunks, checking between them. kBindingMostThreads mirrors --jobs at 1024, and BindingCheckThreads rejects anything outside 1..1024. Tests should cover an out-of-range threads value giving ValueError, an exception from the callback propagating unchanged, and the callback seeing done values that rise up to total.